The stats for a game at a given house edge are worked out separately in three places: the offer window, the plain-text game listing and the JSON game output. Each copy decides for itself how an even game is turned into figures and how its as-drawn win chance is found. The copies agree today, but nothing keeps them that way, so a future fix could reach one output and miss the others. I want this worked out once, in the simulation library, so every frontend shows the same figures for the same game and edge.

Today each frontend repeats the same logic. If the game is not even, it calls sim::StatsOf(game). Otherwise it takes the win chance from sim::WinProbability(houseEdge) and the played chance from sim::WinThreshold(win) divided by sim::kDrawCount, then passes both to sim::EvenGameStats. The offer window and the text output each keep a file-local StatsOf(game, houseEdge) for this. The JSON GameJson writes the same steps inline inside its IsEven branch. The problem is not wrong output; it is three copies of one rule.

The helper belongs next to StatsOf(game) and EvenGameStats, so I am adding a sim::StatsOf(game, houseEdge) overload in this file. Its non-even path falls back to the one-argument form. Keeping a shared helper in a frontend would force the others to depend on UI or text code, and the simulation layer already owns this rule. The game file needs RunRules.h, probably because WinProbability, WinThreshold and kDrawCount are declared there. With kDrawCount now used in the same file, the local kDrawScale, which is built from kOutcomeDrawCount, is easy to confuse with it. I am renaming it kOutcomeSpan to keep the two draw counts apart. Its value and the threshold arithmetic stay the same.

The declaration has to go in the game header. All three frontends then call sim::StatsOf(game, houseEdge). GameJson still needs its own win value to list the two outcomes, but it gets it from the same WinProbability call, so the figures stay consistent. A test should pin down three things. An even game gives the edge-derived win and a played chance of WinThreshold(win)/kDrawCount. A non-even game gives exactly StatsOf(game) whatever the edge is. And the figures match what each frontend printed before.